Some declarations in the layers panel code run past the project's line-length limit, which makes them awkward to read and trips up formatting checks. The long delegate overrides should be wrapped to match the project style, without changing behaviour.

The reporting delegate overrides every callback from `KVLayersViewControllerDelegate`. The `didMoveLayer` override carries an extra `std::size_t toIndex` parameter, so its one-line declaration is longer than the others and goes over the limit. I will break it after the `layer` parameter and align `toIndex` under the opening parenthesis. That is the same continuation style being applied to the base class's `didChangeLayerTransparency` and to `LayerPreviews::previewFor`. I will leave the shorter overrides in the class on one line. Reformatting the whole class by hand would only add noise, and a formatter should decide any remaining cases.

This is whitespace only. The signature has to stay identical to the base declaration so that `override` still binds. The check is that the build compiles cleanly and the formatter reports no difference for this file. No new behavioural test is needed, and the existing panel tests should pass unchanged.